The project's record types such as Project, Table, Column and Index sit in the storage namespace, even though they describe the parsed project model and are not about storage. The spreadsheet sync code sits under an xlsx namespace that is named after a single file format. Both names mislead readers. This file, the sync command, needs to follow the namespaces as they are being renamed across the codebase.

Today the sync command includes korvel/xlsx/sync.hpp and korvel/xlsx/template_generator.hpp. It builds an xlsx::SyncRequest and hands it to xlsx::read_all_sheets. It keeps the parsed project in a util::LeftToExit<storage::Project> so that it can be freed at process exit. The records header is moving to korvel/model/records.hpp and its types into model, and the sheet reading and template code is moving into the sheets namespace. This file has to switch to the new includes and qualifiers. Otherwise it will not compile.

The change is a plain rename. It adds no aliases or forwarding headers, so every caller has to be updated at once, including gen_models, the validation helpers, the fingerprint code, the generators, the DB validation, the tests and the benchmarks. storage::get_data_dir stays in storage because it really is about storage. I keep the request fields as they are, including request.xlsx_path, since renaming fields goes beyond this task. I still need to search the whole tree for leftover storage::Project, storage::Table, storage::Column, storage::Index or xlsx:: references. The includes in the build files also need a look. There is no change in behaviour to test. A clean build plus the existing sync and validation tests passing unchanged should confirm the move.